A card given by its device node can't be used when its volume isn't mounted. Open fails with "no drive lies on this device", even though the card holds a FAT volume we could work on. We want such a card opened and handled like a card image. When the system refuses raw access to the device, the user should get a clear "No ADMIN Rights" message. A fixed disk must still count as fixed, not as a removable card.

Today CardHandle::Open takes a block device node, refreshes the drives and asks DrivesOnDeviceNode for letters. Anything other than exactly one letter returns DDA_ERR_NO_DRIVE, so an unmounted card is rejected just like a disk with several volumes. I want to keep that rejection only for more than one letter. With exactly one letter, Open uses it as before. With none, Open attaches the device through our own FAT engine, as it does for an image, and returns the system error if that fails. The header comment on Open has to say this, and CardHandle needs two new flags: one marking that the device was attached unmounted, one marking whether the host calls the disk fixed. Close must clear both.

These flags matter further down. CheckRawWriteTarget currently trusts any attached card. An unmounted fixed disk is also attached, so it must be treated as a harddisk, and the node to report should probably be the storage device path. OpenCardOrReport needs an access-denied branch. Tests should pin down the following. A node with no mount attaches and reports unmountedDevice(). A node with several volumes still fails. A denied open gives the admin message. A fixed unmounted disk is refused for raw writes unless anyDisk is set.